The playground window needs keyboard control and a sensible view when its scene is wider than the window. Space should press whichever of play, pause or resume applies now, and Ctrl+R should reset. A wide scene's view should open on the track layout instead of the left edge. A pause clicked while a marble moves should take hold once the marble arrives, not be ignored.

The form class today holds its size, back colour, icon, controls, timers and the observer watching it. A host cannot learn which control a scrolled view should start on, and there is no way to declare keys that act anywhere in the window. I keep this in the model, not in each host: an optional pointer to the opening control, null meaning the scene's left edge, plus a list of key bindings pairing a key text like "Space" or "Ctrl+R" with a std::function. That needs <functional>. Hosts probably still need a look so they honour both.

In the playground, pause_Click currently does nothing visible while Timer1 runs, so I add a pending flag, and the animation's last frame enters the pause. Space tries resume1 first, because both pause and resume1 are enabled while paused, and then play and pause. Tests should cover a double click during a roll, a click during a jump, a reset while a pause is pending that leaves nothing carried over, and Space doing nothing once every button is disabled.